The script tool now gets compiler-style diagnostics, and the parser's error tracking is changing under it. Nothing yet guarantees that the game's own log for a broken game.ini stays as it was. Logs from the game are what people search and compare, so the Parser and EXIT records a broken game.ini produces must not change.

The parser's diagnostic tracking is being reworked so the tool can print file:line:column errors with a caret. The trace now finds the token an error sits at from its recent tokens, and it counts errors that came before it. The game shares that same parser. When game.ini fails to parse it logs through yyerror and ParseUnit, then GameIniSettings::Load logs that the file cannot be parsed. If any of the new machinery leaked into those records, a changed message or an extra record, the game's log would drift without anyone noticing. The existing unparsable-file test only checks the exit and the default startup, not the log text.

I'm adding a startup test that loads a broken script, with a missing ')' and then a call on line 3. It gathers the Parser, EXIT and uncategorised entries as file, function and text, and compares the whole list in order. Comparing the full sequence, not just searching for substrings, catches both reworded messages and extra or missing records. That includes the bare "[ParseUnit] " prefix record.